The setup dialog's constructor takes its SetupValues by const reference and then copies them into its member. A caller that builds a fresh or temporary set of values cannot hand it over without an extra copy. The dialog should be able to take ownership cheaply, and every existing caller should keep compiling unchanged.

SetupDialog's constructor takes `const SetupValues& values` and initializes `values_(values)`, so every construction copies. The PortLister argument beside it already uses the sink idiom: it is taken by value and moved into `machinePorts_`. I want SetupValues handled the same way. I'll take it by value and initialize `values_(std::move(values))`. An rvalue argument then costs a move. An lvalue argument costs one copy plus a move, which is about what it costs now. Adding a second rvalue-reference overload would double the constructor for little gain, and the by-value form matches the existing style.

The header declaration has to change along with the definition. The default for `machinePorts` stays `ListMachineSerialPorts`. `Values()` still returns a const reference to `values_`, so readers don't notice anything. Callers passing lvalues compile as before, though any that want the move will need to check their call sites. A test should construct the dialog from both a named and a temporary SetupValues and confirm that `Values()` matches the input before OK.